Importing orders signs one request per order for ListOrderItems, plus paging and GetOrder calls, so request signing and query canonicalisation run very often. Both do more work than they need to on every request: the parameter names are sorted with full string comparisons, and signing builds fresh byte buffers for the secret and the string to sign each time. The per-request cost should come down. The canonical query order and the signatures must stay byte-for-byte the same, or the service will reject the requests.

AppendCanonicalQuery insertion-sorts the parameter views by name using std::string_view's operator<, so every step of the inner loop is a library compare call. Parameter names such as AmazonOrderId, Action, SignatureMethod or Timestamp mostly differ in their first byte. I can compare that byte inline as unsigned char, which gives the same order as string_view's comparison, and fall back to a < b only when the first bytes match or a name is empty. The result is the same ordering, usually without a call. Reordering the sort itself would gain little for lists this short.

MwsSign currently calls platform::ToBytes on the secret and on the string to sign, which probably allocates two vectors per request before HmacSha256 runs. Since the HMAC takes byte vectors, I keep two thread_local platform::Bytes buffers and assign into them from the views through a uint8_t pointer cast, so the copy can be a single memmove and the capacity is reused. I make them thread_local rather than static because signing may happen on more than one thread. The Base64 output must not change.

Alongside this, the order caller reuses one parameter list for ListOrderItems, builds its log text only when something fails, and the page parser reserves room for its entries. Tests should check that the failure logs still name the call ("ListOrderItems für" with the order id, and "GetOrder für 1 Bestellungen"). The existing signature tests should still pass unchanged, and a query whose names share a first byte or start with a byte above 0x7F would confirm the sort order.